The viewer's command-line handling is split awkwardly. Its flags (bus file, adapter, journal folder, no-journal, interval, help, version) are parsed by the startup-dialogue code in the measurement layer. The hidden screenshot directory is picked out of argv by hand before that parser runs. I want the viewer's whole command line parsed in one place, on the command-line side, screenshot directory included. Malformed or conflicting arguments should still be refused with the usage text. The startup dialogue should only receive the answers it needs, so measurement code no longer knows about argv.

Today main copies argv into a vector. It scans for --screenshot-dir, and only when a value follows it, erases that pair and stops at the first match. It then hands the rest to measure::ParseStartupOptions. That returns a StartupOptions holding answers (journal, folder, interval), bus_file, adapter, help and version, and throws StartupOptionsError on bad input. main turns empty bus_file or adapter strings into an unset DriverChoice field. So the parser, the dialogue's answer type and the driver selection are tangled together, and one flag lives outside the parser altogether.

I'm moving parsing into a viewer-specific cli::ParseViewerOptions. It returns a result with either options or an error string, so main prints cli::ViewerUsage to stderr and fails without try/catch. ViewerOptions carries journal as an optional folder, a no_journal flag, interval, bus, adapter, screenshot_dir, help and version. main then builds measure::StartupAnswers itself. A journal folder means journal true plus that folder, no_journal means false, and otherwise journal stays unset; interval is copied across. bus and adapter go straight into OpenDriver, so they probably have to be optionals that match DriverChoice's fields. The existing folder check stays. I'm keeping the answers type in measure because the dialogue and TFrmMain still consume it. Only argv handling leaves that layer, and I'm not bolting screenshot handling onto the old parser.

Since ParseStartupOptions is probably going away, its parameterized tests in this startup-dialogue test file go too. The interval-entry and dialogue tests stay. Whether StartupOptions, StartupOptionsError and StartupOptionsUsage are used anywhere else still needs a look before I remove them.

The refusal cases must move with the parser, not be lost. The new cli tests should refuse these: --bus with no value, an empty journal folder, interval 0, -3 and non-numeric, bus together with adapter, journal with --no-journal, --no-journal with an interval, an unknown flag and a stray positional. They should also parse nothing to all-unset, bus plus no-journal, journal plus interval plus adapter, and interval alone. Screenshot-dir needs its own cases, since the parser now handles it.